This file's formatting has drifted from the project's style. The access specifiers in FocusFrame (public, protected, private) are indented, but they should sit flush with the class keyword. The one-statement showFocusCue body is spread over three lines, where the style keeps short bodies on one line. The file should match the configured formatter so reformat runs produce no noise, and behaviour must not change.

FocusFrame is a small QWidget overlay that follows a QAbstractScrollArea and shows itself while the box has focus. Its public, protected and private labels are each indented by two spaces. showFocusCue only allocates a FocusFrame parented to the box, yet its body takes three lines. Neither is a logic problem. They are style deviations that a formatter run would flag or rewrite, probably under the project's clang-format settings: access specifiers with no offset and short functions allowed on a single line. I'll apply exactly what the formatter would produce rather than hand-tune other spacing, so later runs leave the file alone.

Nothing semantic changes. The constructor, eventFilter, paintEvent, follow and bringUp stay as they are, and the frame is still owned by the box through Qt parenting. Other files may need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode and getting no complaints for this file is what should hold afterwards, along with existing builds and tests passing unchanged.